The code no longer matches the project's formatting rules. Several lines in the future tests, and in the sources and other tests, run past the column limit the formatter now uses, and short function bodies still sit on one line. I want the whole tree reformatted so that running the formatter leaves nothing to change and CI format checks pass. Behaviour must stay exactly the same.

In this test file the long assertions no longer fit the narrower column limit. They are the EXPECT_EQ in ASecondCompletionFailsAndKeepsTheFirstResult that checks a late set_exception, the must_not_wait check that runs on the nonblocking job_queue, and the continuation built inside the will_deadlock lambda. Each one only needs re-wrapping. The arguments, the expected future_errc values and the order of the calls stay the same, so the tests assert exactly what they did before. I let the formatter decide the breaks rather than wrapping by hand, because hand wraps would fail the next format check. The same run also splits one-line functions in the future implementation and the error-code helpers, and puts each entry of the name tables on its own line.

The one place where the formatter's layout hurts is the kExceptionMakers table, which is filled by DEVIO_FAILURE_CODES through an #define/#undef pair. Reflowing it would obscure the macro expansion, so I fence it with clang-format off/on instead of loosening the global style. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.